Deletion results carry a raw errno number for refused files, so core code depends on POSIX error codes. Core reporting of a refused deletion should use a portable description of the system's error, so that messages and outcomes do not depend on one platform's numbering.

Today StayedFile keeps the reason for a refused deletion as `int error`, a bare errno value. The message code then switches on ENOENT, EACCES and the like. That ties core to POSIX, and the same is true of SearchOutcome, Listing::SearchError, ProfileFile::load and RemoveResult. I want one platform type, SystemError, that carries a portable kind plus the system's own number. Core can then match on kinds such as NotFound or AccessDenied, and "E/A-Fehler" can still show the raw number. I could map errno to an enum inside core, but that would only move the dependency.

Here the change is small. I include platform/system_error.h, change the `error` field to platform::SystemError, and reword the comment on Refused. A default-constructed error replaces 0 as "no error". The code that fills StayedFile from RemoveResult, and notDeletedReason, have to pass the new type through, and every comparison with 0 probably needs a look. Tests should check that a refused removal keeps its kind and number all the way to the German message.